While a key is being reset, the app can still run a full device listing between the unplug and the reset's answer, either from Refresh or from its own relisting. Such a listing opens the replugged key and asks it for things other than the reset, inside the short window the key allows. The guided step should follow the background poll instead. Refresh should stay unavailable from the moment the guidance starts until the reset answers. The key should be read again only afterwards, by the listing owed since it came back. The detail-pane tests need to pin this down.

Today the detail-pane reset tests drive the guided step with full listings. Each unplug and replug in them is a relist: a refresh plus an answered enumerateDevices call. The `locked()` helper also asserts that the sidebar's Refresh button is enabled exactly when the selection is not locked. That ties Refresh to the selection lock, which holds only while the reset call runs. So during the guided wait Refresh is offered, and a full listing then can open the key that just came back. That is the behaviour I want gone. The reset view model and reset view are moving to follow the poll's manifests through a watching device list, and the pane's tests have to move with them.

The fix in the tests is to stop modelling the unplug and replug as relists and use the poll tick instead, through `h.poll(...)`. The harness has to be watching for a poll to mean anything. So `DetailResetTest::SetUp` and each run in the selection-case loop activate first. I also answer retry counts after the unlock, probably because the unlock's read of the key would otherwise sit unanswered and muddy the later call checks. That still needs a look in the harness. I take Refresh out of `locked()` and check it on its own. It is enabled before Proceed, disabled while guided, still disabled while the call runs, and enabled again once the result is in and the owed listing has gone through. I considered keeping the coupling and widening the selection lock to cover the guided step. But the selection test requires that another key can be chosen while guided. So the lock on the list and the ban on Refresh must be separate things.

The owed listing is the subtle part. Once the key reappears under a new path, the app can't read it until the reset answers. When the result arrives, nothing has read it yet. In `TheKeyUnderResetIsSentNothingButTheReset` I want to assert that after a failed reset the new path has had only `resetDoubleTouch`. Only after the next poll should `getRetryCount` follow. The same next poll is what re-enables Refresh in the first test. In `TheKeyUnderResetStaysSelectedUnderItsNewPath` both Done's refresh and that poll may be the one that reads the key. So I answer the listing and then poll, and check the selection and the tabs after both.

That is also why I drop the per-case count of full listings in `AnotherKeyCanBeChosenInEveryStateOfTheResetPageButWhi…`. The old "succeeded" case expected exactly one listing from choosing away. Whether the owed listing has already run now depends on poll timing, not on the choice. A fixed count would pin an accident. What still matters there is that the choice is taken or refused, that the model is retargeted and not engaged, and that the tab picker is enabled.

Edge cases I keep covered: the key pulled out after the call is answered, where the failure stays on the tabs, and then found again behind the touch gate with the reset back at the warning. After Done and a fresh listing, the pane stays on the tabs, and the reset model retargets to the new path at the warning. I add an explicit content check there. The try-again and cancel paths need only the relist-to-poll swap.

Other files move together. The reset view model and view tests switch to poll helpers, and the journey test gains a case where the key under reset is alone. I'll rely on the harness offering `activate`, `poll` and `answerRetryCounts`. The production side has to actually hold Refresh off during guidance and defer the read of the replugged key until the reset answers.